The frequency report has to be nameable both from the command line with `--report FILE` (also as `--report=FILE`) and from a script's `report` command. It must be rejected early and clearly when it is missing, empty, given twice or not writable. Only script-line errors are pinned today. Users need a wrong report path caught at startup, not after a long measurement.

The report tests already check that a script line naming an unwritable path produces "line 3: cannot write the report '/nonexistent-dir/a.png': No such file or directory". Nothing in them covers the command-line side or the script command's argument count, so a regression there would go unnoticed. I want one test that pins the whole entry surface. ParseCommandLine should accept both the separate and the `=` form, even when other options such as `--log -` follow. An empty value and a repeated `--report` should each give exit code 2. UsageText should list `--report FILE`. The test needs Options.h and StartupChecks.h included.

For the unwritable path, I check StartupError on an Options whose report is "/nonexistent-dir/r.png". It should return the same message as the script check, just without the line prefix. That keeps the two paths consistent, and a user sees the same wording wherever the path came from. On the script side, `report` with no file and `report` with two files should each give a non-empty parse error. I check only that an error is present, not its exact text, so the error wording can still be refined. The exact-text checks stay limited to the write failure, where the message is what users read.